The config setup keeps a separate string-stripping helper whose only job is to decide whether the terminal's language setting is blank before falling back to the user's own language setting. Simplify this so the file carries less code. The fallback must behave exactly as it does now.

In ConfigSetup, Idioma is read from the terminal's "Sistema"/"Idioma" entry and forced to three characters by FixedWidth. StripBlanks then trims spaces and tabs from both ends into a new string, and that string is only tested for emptiness. If it is empty, Idioma is taken from the user settings file under "Usuari"/"Idioma". The trimmed text itself is never used, so the helper copies a string just to answer "is there anything other than blanks?". Asking Idioma directly with find_first_not_of(" \t") gives the same answer without the copy. Once this caller goes, StripBlanks has no other use in this file, so I can delete it, though I'll check that nothing else depends on it.

The edge cases must not change. An empty string, all spaces, all tabs, or a mix of spaces and tabs all count as blank and take the fallback. Any other character keeps the terminal's value. A test should pin down all of these cases, including a tab-only value.